In the launcher view keyboard test file, several function definitions run straight into each other: a closing brace is followed on the very next line by the next definition, with no blank line between them. This happens both between a test and the next _data function and between a _data function and its test. It makes the file harder to scan and is inconsistent with the usual layout. I want a single blank line between every pair of function definitions there, with no change to what any test does.

Right now the keyboard tests are laid out with no gap between some definitions. Examples include focusStartsAtTheFirstControlAndTabsTopToBottom_data and focusStartsAtTheFirstControlAndTabsTopToBottom, the accent-ring test and enterAndSpacePressTheFocusedControl_data, and everyControlShownHasAnAccessibleName_data and its test. When reading, the boundary between functions is easy to miss, and a data table blurs into the body that consumes it. The repair and setup view tests had the same run-together layout, and those are already separated alongside the placeFocus work. That way the test files read the same way while I'm in them alongside the placeFocus work.

The fix is purely cosmetic. I'll add one empty line before each definition that currently sits directly under the previous closing brace, and leave every token alone. I could run a formatter over the whole file instead. That risks rewrapping long lines such as the newRow chains and the QVERIFY contrast checks, which would bury real edits in noise. Touching only the gaps keeps the change reviewable.

I also want to keep a blank line between a _data function and its test rather than grouping them tightly. Every definition should get the same separation; an exception for data/test pairs would just be another inconsistency. Since nothing semantic changes, there is nothing new for a test to pin down. The existing keyboard, repair and setup tests should still build and behave exactly as before, and I'll rerun them to make sure no stray edit slipped in.